The Portuguese language menu item is named "葡萄牙语" in Simplified Chinese and "Portuguese" everywhere else, so a Portuguese user sees their own language under its English name. It should read "Português" when Portuguese is active. Separately, several files each keep their own copy of the same translated-string lookup helper, which should be shared.

Today CommandMenuText special-cases ID_LANG_PORTUGUESE by checking nLanguageCode == 1, a bare number that presumably means Simplified Chinese. Any other code falls through to "Portuguese". I want named codes from lang/language_code.h: LANGUAGE_CHINESE_SIMPLIFIED keeps the Chinese name, LANGUAGE_PORTUGUESE gets "Português", and English stays the fallback. The value behind the Chinese constant probably matches the old 1, but I still need to check that. For other ids that have an entry in kCommandTexts the function looks up the key and falls back to szDefault through CLanguageParser::FindString. That same small wrapper is also repeated as Text in the float dialog, as Text in the main-window controls file and as a lambda in ReloadStatusTexts.

I am switching all of them to one shared LangText from playback/lang_text.h and dropping the direct language_parser include. PopupTitle in this file is just that wrapper again, so it goes away, and its callers need to move to LangText. A test should check the Portuguese item's text under Chinese, Portuguese and English. It should also check that another command id still returns its default when the key is missing, and returns an empty string for an unknown id.